The test that checks sections of imported drawings against the same figure drawn by hand still reads the old section record, which had parallel per-contour arrays and a contour count. The record now holds a list of contours, and each contour's integrals are taken about that contour's own origin, so the test has to be brought up to date. It should compare net area, centroid and centroidal second moments, each held to a scale that fits its kind, so that a product of inertia that is zero by symmetry is still checked closely. The slot case should also pick level with its arcs' middle vertices, which it now avoids.

At present `Of` walks `s.Area` by index, treats the first entry as the outer contour and the rest as holes, and sums signed area, area-weighted centroids and the raw `Ixx`, `Iyy` and `Ixy`. Summing the moments like that only works if every contour's moments are about one shared origin. The section record now carries `contours`, and each entry's `integrals` have an `Area`, a centroid `Xc`, `Yc` measured from the contour's own `origin`, and moments about that origin too. Adding those moments directly would mix different reference points, so the test would compare numbers that mean nothing.

So I move everything to the section's centroid. The first pass sums signed area and area times the absolute centroid, `Xc + origin.x` and `Yc + origin.y`, then divides to get the net centroid. The second pass needs that result. For each contour it takes the moment about the contour's origin, subtracts `Area·Yc²` (or `Xc²`, or `Xc·Yc`) to get the moment about the contour's own centroid, and adds `Area·dy²` (or `dx²`, or `dx·dy`), where the offsets run from the section's centroid to the contour's. The signs are the same as for area, with holes subtracted. I could instead shift each contour to a fixed world origin. But centroidal values are what a user reads off a section, and they do not depend on where the drawing sits. A block that is imported and then turned or moved then compares cleanly against the hand-drawn figure. The comment on `Values` should say that they are centroidal now.

The tolerance rule also has to change. Right now each value is held to `tolerance·max(|y|, 1)`. For an `Ixy` that is zero by symmetry, that lets a wrong value through as long as it is below `tolerance`, which says nothing useful when the moments run to many digits. Centroid coordinates that happen to sit near zero have the same problem. I scale each quantity by the size of its kind. Area is measured against `|b.area|`. The centroid coordinates are measured against `sqrt(|b.area|)`, a length for the figure. All three moments are measured against the larger of `|b.ixx|` and `|b.iyy|`. When the tolerance is zero the comparison stays exact. The count check becomes a comparison of `contours.size()`.

The slot with bulges against lines and arcs picks its closed area at (530, 7), because a leftward ray at y = 10 would graze the arcs' middle vertices. The walk now meets the arcs where the lines end, within a boundary tolerance of 1e-6 of their drawn ends, so picking level with those vertices at (530, 10) should work. That pick is the case most likely to break, so the test should use it. The traced slot only matches the drawn one to that tolerance, though, so this case's tolerance goes from 1e-9 to 1e-6. The comment on the case should give the reason, so that nobody tightens it again later.

I should check that the other cases still pass with the new scales. The gusset in a turned, scaled block is one whose moments will probably differ from before now that they are centroidal. Any case with an exact tolerance needs its integrals to agree bit for bit, and the two-pass sum is the same for both sides, so that should hold.

With these changes the test pins down the following. The imported and drawn sections have the same number of contours. Net area and centroid agree. The centroidal moments agree with holes subtracted and each contour shifted correctly from its own origin, and a zero product of inertia stays within `tolerance` times the moments' scale. The slot traced at y = 10 matches the drawn slot to 1e-6.